When the command-line tool edits a library, another program (such as the editor) can change the same library between when the tool reads it and when it writes it. The tool's write is then based on a stale copy and can overwrite or corrupt the other program's edit. An editing command should wait for any edit already in progress. It should then hold the library until it finishes, or fail with a clear reason.

Today openLibrary just sets the notifier and FileName and reads the pair. Nothing stops another program from editing between our read and our write. Other parts of the project now take an EditLock around edits (createLibrary, and LibraryEdit in fillLibrary), so the command-line tool should do the same. I take the lock before the read, not just before the write, so that what gets written is worked out from the pair as it stands. The lock has to outlive openLibrary and last until the command ends. A function-local static unique_ptr keeps it alive, and it is released when the process exits. If acquire fails within kEditWaitMs, I return fail(why) with the lock's own reason.

I only lock when forEditing is set and the path is an existing, writable file. A missing or read-only library is still refused further down with its existing message, not with a lock error. Tests should cover these cases: an edit waits for, or is refused by, a lock held elsewhere; read-only opens never lock; and a missing file still gives the usual error.